When a document with bookmarks is saved as an indirect DjVu, the chosen index file name can match the name of one of the page component files written beside it. For example, saving "single.djvu" as "sub/single.djvu" does this. The index and that component then share a path, and one overwrites the other, so the saved document loses a page. The save should be refused with the usual "select different DjVu file name to save as" message, and nothing should be written.

Today SaveDjVuWithBookmark asks whether to save bundled or indirect. For the indirect case it only checks, through FilesOfIndirectCopy and AnyIsSameFile, whether any output file would land on a source file. It never checks the output files against each other. FilesOfIndirectCopy gives the index path first and then one file per component in the same folder. If the destination's file name equals a component's name, two of those entries are the same path. I'll add a helper, IndexNameIsAComponentName, that compares the lexically normalised first entry against the rest. I'll call it before the overwrite check and reuse the existing "select different DjVu file name to save as" message, because the user has to change the name, not the folder. Comparing normalised paths keeps this a pure name check. An on-disk same-file test would not fit, since neither file exists yet. The check applies only when the save is not bundled; a bundled save writes a single file.

In the test I'll add a case that saves single.djvu to a fresh "sub" folder as single.djvu and answers No to the bundle question. It expects the name message and no files written. The "sub" folder has to be created first. While I'm in the test, I'll replace the hand-written delete of m_pOutline with state.Clear(), and do the same in LoadedState's destructor, so cleanup lives in one place.